When the 2D post-processing window is made small, for example 400 × 300 with the tools shown, its parts get squeezed. The lower tool bar keeps every button in one row, so captions get clipped. The tool panel's scroll bars and point readout can be pressed below their usable widths. The temperature scale can shrink until it has no room for its bars. The window should rearrange the lower tool bar's buttons into as many rows as its width calls for. It should also refuse to become smaller than what it currently shows needs, so that every caption, scroll bar, readout and legend stays usable and nothing overlaps.

Today `createToolBar` puts all the lower tool bar's buttons into a single `QHBoxLayout` followed by a stretch. That row needs the sum of every button's width. When the window is narrower than that, Qt squeezes the buttons and their captions no longer fit. Nothing constrains the window's own minimum size either. The tool panel's groups, the view area and the legends can all be pressed below their minimum widths, and they can also be pressed so flat that the temperature legend has no room between its header and its range buttons. The upper tool panel already wraps into up to three rows in `arrangeToolPanel`, but the lower bar has no equivalent.

For the lower bar I turn the bar's layout into a `QVBoxLayout` of horizontal rows. The buttons go into a `toolBarButtons_` list instead of straight into a row. A new `arrangeToolBar`, called from `resizeEvent` next to `arrangeToolPanel`, lays the buttons out in order. It starts a new row whenever the next button plus spacing would run past the available width, which is the window width less the bar's margins. If every button already sits in the row it belongs to, it returns early, so an ordinary resize does not tear down and rebuild the layouts. Otherwise it empties and deletes the old rows and builds fresh ones. It deleting only the layout items and not the buttons, then re-adds the buttons and closes each row with a stretch. A simple greedy flow is enough because the order of the buttons is meaningful and must be kept.

For the size I add `updateMinimumSize`. The width it asks for is the largest of three things. The first is the widest single button, plus its margins. The second, if the tool panel is visible, is the width of the rotate, move and zoom groups side by side, and the width of the coordinates group or the values group alone. Those are the narrowest arrangements that `arrangeToolPanel` can fall back to. The third is the view area's minimum width plus the minimum widths of whichever legends are visible. The height comes from the layout's `minimumSize()` at the current width, which reflects however many rows are in use now, with a floor of 180 on both axes. I only call `setMinimumSize` when the value actually changes, to avoid needless relayouts.

Measuring group widths now happens in two places, so I pull the lambda in `arrangeToolPanel` out into a const member, `toolPanelWidth`, taking an initializer list of groups. `arrangeToolPanel` then calls it instead of keeping its own copy. The header needs `<initializer_list>` and `<vector>`, and the source needs `<QVBoxLayout>`, `<algorithm>` and the legend and view-area headers so it can read their minimum widths.

The minimum also depends on what is shown. Hiding the tool panel or a legend changes it. So I override `event` and recompute on `QEvent::LayoutRequest`, after the base class has handled it, as well as at the end of `resizeEvent`. The function returns early until the tool bar, the panel, the groups and the layout all exist, because these events can arrive during construction. One edge case is a loop between setting the minimum size and a relayout. The equality check keeps that from repeating.

A test should show the cut, show the tools via the button, resize to 400 × 300 and process events. It should then check that every visible button's caption fits, and that the panel's scroll bars and labels are at least their minimum sizes. It should check that the menu bar, the panel, the view, both legends and the tool bar lie inside the window without overlapping, and that the panel's and the bar's direct children do the same. Finally it should check that the temperature legend has room for at least three text lines beyond its header and buttons.